A top-level window of this thread with a web page goes on screen as soon as its page has loaded. Loaded is not the same as drawn, so on a busy machine the main window shows a blank white body for seconds. Only dialogs currently wait until their page has actually drawn. The main window should wait the same way. When a waiting page moves into its window, the window must show the page, not an empty rectangle. When the last waiting page goes away, nothing should be left over from the waiting.

Today `AwaitsItsPage` is true only for a window that is not `otherThread` and has an owner (`GW_OWNER`), so only dialogs hold back. For those, `PlaceNative` does the following while `showAwaitsPaint` is set, `documentShown` is still false and the host is visible. It parks the browser widget on an offscreen stage from `PageStage`, sized to the host's client rect, and returns. Once that no longer applies, it moves the widget into the window's `p.fixed`, sets its size request to the client size and positions it. The main window skips all of this because it has no owner, and it goes on screen with its page loaded but not yet painted. That is the white body.

The direct fix is to drop the owner test so any same-thread window with a page waits. Windows on another thread stay excluded. I'll rewrite the comment above `AwaitsItsPage` so it states the new rule and the reason.

This sends the main window's view through the stage on every show, and that exposes a second problem. A browser view taken from the stage into its window draws nothing there until its web process sends a new frame. For a document that has not changed, it does not always send one, so the window shows a blank rectangle where the page should be. Asking GTK to queue a redraw probably does not help, because the missing frame comes from the web process. A size change does make the view draw the page again.

So when `PlaceNative` sees the widget's current parent is `S().stageFixed`, it will first set the size request one pixel short in height. It then schedules a short timeout to place the view again at full size. The timeout receives only the host `HWND` and looks the host up in `S().natives`. If the host has been detached in the meantime, the lookup fails and nothing happens. If `Find(top)` returns null, nothing happens either. On the second call the parent is already `p.fixed`, so the view gets its true height and no further renewal is scheduled. If the view went back to the stage in the interim, `PlaceNative` handles that in the normal way. I skip the shrink when the height is 1 or less, because a zero or negative request makes no sense. The remove-and-put sequence now appears twice, once toward the stage and once toward `p.fixed`, so I'll move it into one small helper that does nothing when the parent is already the target. `PlaceNative` is called from the timeout callback and defined after it, so it needs a forward declaration.

With more pages going through the stage, `DetachNativeChild` also has to call `HideEmptyStage` after erasing the native, because the detached page may have been the stage's last one. Otherwise the stage outlives its purpose. The callers that set `showAwaitsPaint` for the main window, and whatever used to show the main window on page load, still need a look. They must not show it early now that it waits like a dialog.

A test should check that a main window with a page stays hidden until its native child reports painting, or until the wait limits run out. It should check that after leaving the stage, the view's size request ends at the full client height once the short delay has passed. It should check that detaching the host within that delay does not crash. Finally, it should check that detaching the last staged page hides the stage.